Saving an address book safely currently pops message boxes on its own: it asks the backup question itself and shows commit errors itself. That leaves the command-line tool and tests with dialogs they cannot handle. Failures should come back to the caller, who decides how to show them, and the caller should decide how the "save without backup?" question gets answered.

Today SaveBookSafely returns a BOOL. When the backup fails, it calls AfxMessageBoxUtf8 with IDS_BACKUP_FAILED and Yes/No. When the commit fails, it calls e.ReportError. So any caller gets a dialog whether it wants one or not. Loading and the low-level write helpers are moving to return std::optional<CFileError>, so this function should follow: return the error, or nullopt on success. The backup question becomes a std::function<bool()> parameter. A No answer aborts the temp file and returns CFileError::Cancelled(). A commit exception still restores the target from the backup first, then comes back as CFileError::FromException.

I keep the program's current question as AskSaveWithoutBackup, so the document can pass it and call error->Show(), and the user sees what they saw before. I'm passing a callback rather than a flag because the question is only asked once the backup has actually failed. The CLI callers pass the error to ReportFileError and the benchmarks flip their truth tests. Tests should check that the callback is not called when the backup succeeds, that No leaves the target untouched and returns a cancelled error, and that no message box appears.